Files the program reads and writes need more careful handling. A table saved by an old editor may end its lines with a carriage return alone, and those lines should be read as separate lines. Messages should show a file's path from the application directory, such as 线路参数/A.pin, not the full absolute path. A save must never replace a folder, device, pipe or link to one that sits where the file should go; it should refuse and leave that entry as it was. Every failure should be explained in the program's own Chinese, because the system's English messages mean little to a surveyor.

Today shownPath only converts the path to native separators. Every message therefore repeats whatever path the caller passed, usually the full absolute path into the installation. The surveyor thinks of these files as 线路参数/A.pin or temp/XL.dat. I will have shownPath climb from the file's folder to the nearest folder that holds both temp/ and 线路参数/, because every installation has both. It will show the path relative to that folder. If no such folder turns up before the filesystem root, it falls back to the native form of the path as given. That keeps paths outside an installation unchanged, and the test with an empty AppDir should check this.

The line reader already handles CRLF and LF and a last line with no ending. A lone CR is probably treated as an ordinary character today, so a file with only CR endings would come out as one long line. I want each CR, LF or CRLF to end exactly one line. The cases to pin down are the ambiguous ones. "a\r\rb\r" is a, an empty line, then b. "a\n\rb" is LF followed by a lone CR, so it gives a, an empty line, then b, not a single CRLF. "a\rb\r\nc" mixes both forms. A final ending must not add an empty trailing line. I'll test these through decodeGbkLines on raw bytes so no file is involved.

For reading, I'll put one helper in front of every read and copy. It checks that the source exists, that it is not a folder, and that it is a regular file; a device or pipe might never reach its end. Only after those checks does it open and read the file. Each failure gets a Chinese reason. "文件“…”不存在。" covers a missing file, and "那是一个文件夹，不是文件。" covers a folder. Separate wording covers refused access, missing permission and an error partway through the read. Copying from a folder should give the same read message, so copyFileWhole has to use this helper too.

Writing matters more. The save goes through QSaveFile, which writes a temporary file and renames it over the target. That would quietly replace a symlink with a regular file, and it fails in unclear ways when the target is a folder or a pipe. So before saving I'll check the target. A folder is refused with the folder wording. Anything that exists but is not a regular file, including a link that leads to a pipe, is refused with "那是设备或管道，不是普通文件，保存不能替换它。". When the open or commit fails anyway, I'll work out the reason from the place first: the parent folder is missing, the parent is not a folder, the file is read-only, or the folder cannot be written. Only after that do I fall back to the kind of error.

The same rules have to hold for writeGbkLines and for copyFileWhole as a destination, so the test runs both against each target. After each attempt it checks that the entry is still not a regular file and still has the same isDir and isSymLink as before. The pipe and link cases need mkfifo, so they only run on Unix. Other parts of the project depend on this too. The route tables report a blank line inside a table with a relative path. The route catalogue refuses to overwrite a file, link or folder already in 线路参数. Their expected texts depend on shownPath returning relative paths, so those tests need to agree with it.

The Chinese-message test should check the exact full text, not just that a UserError is thrown. A missing folder must read "无法写入文件“没有/x.txt”：文件夹“没有”不存在。", with both paths shown relative. This also shows that shownPath works when the path's own folder does not exist, because the climb starts from the path string and not from a folder on disk.